On the parameters setup screen, and in any wide dataset grid, the first columns (the code that names each row) scroll off the left edge when the user moves right to reach later fields. The user then loses track of which row they are editing. The grid should be able to keep a given number of leading columns fixed while the rest scroll sideways. Those cells must still be editable where they appear, and the row must stay in edit afterwards. The parameters screen should keep its first two columns fixed.

Today DatasetGrid is a single QTableView. Column widths come from the model, and moving the cursor calls scrollTo, which pans the whole table. Nothing stays put. I plan a second table view laid over the grid's left edge. It shares the grid's model and selection model, shows only the first N columns, and follows the grid's vertical scrolling. I prefer that to hand-drawing the fixed cells in a paint override, because the overlay gives real editors and real focus handling. The cost is that edits starting on a frozen cell have to open in the overlay, not in the hidden cell under it. Committing and closing must go through the overlay's own delegate. Enter from that editor must reach the grid, so moveToNextColumn still applies. The grid's scrollTo must also not pan sideways for a frozen column, because that cell is already on screen. Column widths, resizes and geometry updates all need to reposition the overlay. A model that goes away before the grid also has to be handled.

The test makes the grid narrow with one frozen column. It moves to column 2 and checks that the view scrolled right. It then sets the cursor on column 0 and checks that the scroll value stays above zero. It types a key, finds the visible line edit, and checks that the editor is not inside the grid's viewport, which places it in the frozen overlay. Finally it commits the editor and checks that model.text(1, "CODE") holds the new value and that the model is still editing.